Writing a large output still means building the whole file as one string in memory first. The output lines, a results file, a batch output or a resized text are all rendered into a single buffer and only then written. On big inputs this doubles memory use and can fail outright. I want every writer in the text-file layer, including the all-or-nothing new-file writer, to accept output handed over a piece at a time. The files produced must be byte-for-byte the same, and the existing whole-string calls must keep working.

Today `WriteBytes` takes a `const std::string&` and does a single `fwrite` of it. `NewFile` carries a `path` and a `std::string_view bytes`, and `FillAndClose` hands that view to `WriteAll` and then `Sync`. Every caller therefore has to own the complete byte string before any file is touched. `RenderLines` does this for `WriteTextLines`, `HandOffLines` does it for the results file, and the batch and resize paths return a finished `std::string`. That full copy is what I want to remove, because the output lines already live in memory in their own form.

I'll describe bytes as a callback pair. A `ByteSink` takes a `string_view`, and a `ByteSource` is a function that is given a sink and pushes its pieces into it. This fits code that walks lines and emits each line followed by "\r\n", and it needs no iterator type. I'll keep the string overloads as thin wrappers that push the whole string once. I'll add `SourceOf` for callers that really do hold a string: it puts the string in a `shared_ptr`, so copies of the `std::function` stay cheap. `NewFile` gains a `source` member. Adding it changes what brace initialisation means, so I'll give `NewFile` two constructors, and `WriteNewFile`'s string overload will build it explicitly with a `string_view`.

With a source, `FillAndClose` could call `WriteAll` for every tiny piece, one system call each. Instead I'll collect pieces in a buffer reserved to `1 << 20` bytes and flush it whenever the next piece would overflow the capacity. A piece at least as large as the capacity that would overflow the buffer goes straight to `WriteAll` after the flush. `WriteBytes` goes through stdio, which already buffers, so there it is enough to `fwrite` each piece. In both paths the source cannot be stopped early, so after a failure the sink just ignores later pieces. `WriteBytes` must keep the errno from the first failed `fwrite`, so that the error reported is that write error and not something from `fclose`. An empty source writes nothing and still syncs and closes. Lifetimes need care: sources returned from functions such as `ResizedTextBytes` probably capture the session's output by reference, and I need to check that they are consumed before that output changes.

Elsewhere, `Output::Write` and `WriteAllOrNothing` in the batch code need to take sources, and `HandOffBytes` needs to take over from `HandOffLines`. The resize and preview functions should return a source built from the output model. The old `HandOffLines` comment says the rendering happens before the old results file is replaced, so that running out of memory leaves that file whole. Streaming gives up that ordering, and I need to look at what replacing the results temp file does when the source fails partway through.

Tests should write through both the string and source paths and check the files are identical. They should use pieces that straddle the buffer boundary, a single piece exactly at and above the capacity, and an empty source. They should also check that the `string_view` form of `NewFile` still works in `WriteNewFiles`.